The test suite carries cases that repeat what a neighbouring case already proves, which makes it slower to read without catching more. The read-only directory test should store only what it needs to show that a saved database reopens for reviews and refuses to save.

The read-only directory test saves two items ("kept" and "also kept"), closes the database, and makes the directory mode 0555. In the check step it expects `ma_init` to report `from_bin | read_only`, an `item_count` of 2 and no lock file descriptor. It then expects `ma_deinit` to give `not_saved` with the `read_only_directory` obstacle. The second item proves nothing the first does not. One stored item already shows that the database came back from `elements.bin`. So I am dropping it and changing the count check to 1. Nothing else in the test changes: the status, lock and deinit checks stay as they are.

This goes with trimming in the other test files. A text-import case for commas and two header-preview cases are dropped there. New cases cover real gaps instead: category names with blanks, line-break variants treated as duplicates, and columns given by "#deck column:". The test here should still pin the read-only open, the missing lock and the refused save.